The window waits for the lens board on its own thread, so a click returns before the board has heard its commands. Settings tests that compare board calls right after a click can fail intermittently. These tests should be deterministic: a click completes only once the board has received everything.

The settings test sets up its window with a controller factory that builds a FakeController per port and logs its destruction. Its click helper only sends a mouse click. Once the session talks to the controller off the caller's thread, the click returns while commands may still be on their way. Assertions on board->calls then race against that thread. The fix has two parts. First, the factory is registered with LensSession::Threading::CallersThread, so the fake controller's calls and its destroyed connection run where the test can see them. Second, click waits with QTRY_VERIFY on m_window->isIdle(), so the board has heard every part of the click before the test checks anything.

I prefer waiting on idleness to fixed qWait pauses, because idleness tracks the real condition rather than a guess at how long it takes. The operations and controls tests need the same change to the factory and the same idle waits, the measurement test the factory change, and the end-to-end tests the idle waits. That includes slider releases and key steps, not just clicks. A test should pin down that the recorded calls and the "destroy" entries appear fully and in order right after each click.